The window-services header is not formatted like the rest of the codebase. Access specifiers and `signals:` are indented by two spaces, the three small message enums sprawl over many lines, and one `createTimer` declaration is wrapped by hand. Bring the header into line with the project's formatting conventions so it matches its sibling headers and reformatting tools stop producing noise. Behaviour must not change.

Right now `ServiceTimer` and `WindowServices` put `public:` and `signals:` at a two-space indent. The other headers being brought into line, such as `TonvaraApp` and `QtWindowServices`, get their `public:` and `private:` moved flush with the class keyword. I'll do the same here, so access specifiers and the Qt `signals:` section start at column zero. `MessageIcon`, `MessageButtons` and `MessageAnswer` each spread a handful of enumerators across one line apiece. Short enums like these fit on a single line, which is what the formatter now wants. I'll also put the `createTimer` declaration back on one line and re-align the trailing comment on `FileDialogRequest::filter`.

The cost I'm watching for is accidental semantic change. Nothing here touches a signature, a default argument, an enumerator's order, or `Q_OBJECT`. I'll keep the enumerator order exactly as it is (None, Warning, Critical; Ok, YesNo; Ok, Yes, No), since underlying values follow from it. The `createTimer` default `parent = nullptr` and the pure-virtual marker stay. Moc still needs to find `signals:` and `tick()`. A plain rebuild plus the existing test suite is the check. No new test is needed beyond confirming that the formatter reports no further changes on this file.